When an update fails to install, the client keeps a record of that version in `update.failed`. One version can be written many ways: leading zeros, trailing ".0" parts, full-width digits, spaces. The record needs one plain ASCII spelling that still means the same version. Then a reworded answer from the site still matches the failure it stands for, and the file stays readable.

Until now `UpdateCheck::isDue` took a failed version and used `compareVersions` to skip it. That check is moving out to a failed-install record in the program folder, and that record stores a version as text. Storing the raw text of the site's answer would keep whatever spelling came in. So I add `normalVersion` beside `isVersion`. It builds on the same `numbers()` parse that `compareVersions` uses, which should make the plain form compare equal by construction; a second parser could drift from it. The result joins the parts with dots. It gives "0" when no parts remain, which probably happens once zero parts are trimmed, and it gives an empty string when the text is not a version.

The test should pin down these cases: the padded, full-width and very long trailing-".0" forms all come out as "3.0.1"; "3.0.0" is "3"; "0.0" is "0"; a twenty-digit part survives without overflow; "3.0.1-beta" and "" give nothing. For every non-empty result, `compareVersions` must report equal to the input. The fuzz target should also check that the plain form is its own plain form and holds only digits and dots.